A trelvix-cli command can hang with no end if a device or adapter never answers, and that blocks scripts and unattended runs. Every command should give up after a bounded time, 600 seconds by default, with a clear message and exit code 1. Users should be able to change the limit with --timeout.

Today RunCliProgram starts right away by listing adapters through MakePlatformAdapterLister()->List() and then runs the chosen command. Nothing bounds how long it runs. If the platform lister or a network step stalls, the process just sits there. The options parser is getting a TimeoutSeconds field. It defaults to 600 and can be set to 1..86400 seconds for adapters, search, set, factory-defaults and temp-ip. So the program needs one deadline that covers the whole run, including the adapter listing.

I plan to build a TDeadline from cli/Deadline.h as the first statement, before the listing. That way the listing falls inside the limit too. Putting a timeout on each blocking call would miss some calls and spread the logic around. The deadline is given the duration, the message "trelvix-cli: no result after N s (--timeout); giving up." and kExitRefused. The options comment says the timeout gives exit code 1, so kExitRefused is probably 1; I still need to confirm that. It is a const local, so its lifetime covers the whole function. On a normal return it should be cancelled when it is destroyed; I still need to check that in TDeadline. The option tests already check parsing and rejection. A deadline test should check the message text and the exit code when the time runs out.